Conversions between tenths of a millimetre, hundredths of a millimetre and millimetres are written by hand as bare multiplications and divisions by 10 and 100 throughout the printing code, including the preview dock's margin lookup. This makes it easy to pick the wrong factor or mix units. Every such conversion should go through one shared, named unit conversion, and every existing result must stay exactly the same.

In PreviewDock::MarginsFor the envelope page's paperWidth and paperLength are in tenths of a millimetre. The code multiplies them by 10 to build a SheetSize in hundredths, and that size also goes into the media_ cache key. It then divides them by 10.0 to pass millimetres to MarginWatch::OnMedium, with length first as the across dimension in landscape. The factors are correct, but nothing in the code says which unit each number is in. The calibration check, the preview size, SheetOf, FedSheet, BeginDoc, DescribeSize, SizeText and MarginWatch's constructor repeat the same pattern. I am introducing a Length type in core/units/length.h with Tenths, Hundredths and Millimetres constructors, plus millimetres() and RoundedHundredths(). Every site then states its source unit by name.

Here the hundredths value comes from RoundedHundredths. For integer tenths this should equal times 10 exactly, so the key string and cache hits do not change. The order of length before width in OnMedium must also stay as it is. The long double Tenths helper elsewhere keeps its own truncation, because a double Length would round first. Tests should pin that tenths map to hundredths exactly, including at the 32767 bound, that millimetres() equals tenths divided by 10.0, and that the cache key for a given page is unchanged.